Remote database logins that use a gateway with a certificate from a private authority fail today, because only the system's authorities are trusted. A login should be able to name a certificate authority file whose certificates are trusted alongside the system's, both for the WSDL lookup and for the calls themselves.

The database web-services SOAP wrapper owns a TZelSoapClient, and so far it only passes the timeout on to it. Its caller now builds the service per login, reads the login's authority file with QSslCertificate::fromPath, and needs a way to hand those certificates to the client. The SOAP client gains AddCaCertificates, which copies the default SSL configuration once and adds the authorities to that copy. Each request then gets that configuration if one was set. So the wrapper only needs a one-line forwarder next to SetTimeout, with the client's comment but naming the gateway instead of the server. I let it forward to the client rather than expose the client mutably, since Client() only returns a const reference.

Because the client starts from the default configuration, the system's authorities remain trusted. A test should pin down a few things. A gateway signed by the file's authority is reached, and one signed by neither is refused. With no file set, the SSL configuration stays unset. I'm also rewrapping the result() declaration to fit the line length.